The disk-transaction source and its neighbours do not follow one layout. Some function definitions open their brace on the signature line, others on the next line. Some long lines run past the project's column limit, while other statements are wrapped even though they would fit. Tiny accessors are spread over several lines in one file and written on one line elsewhere. The wanted outcome is a single consistent layout across these files, with no change in behaviour. Mixed styles make reviews noisy and make later real changes harder to read.

The transaction code behaves correctly. Creating hidden siblings, staging copies, new folders and file writes, taking and undoing steps, and committing all do what they should. The problem is layout only. Every function definition in this file puts its opening brace at the end of the signature: the anonymous-namespace helpers ThrowErrno, WriteWholeFile, Exists and Rename, and each TDiskTransaction member from MakeStep to Commit. Other definitions in the project put the function brace on its own line. Control statements such as the switch in Take and the for loop in HiddenSibling keep their brace on the same line, and that part of the style should stay.

The line lengths also drift. In HiddenSibling, the string that builds the base name from the filename, the purpose, the pid and the cellarium tag runs past the limit. In Take, the already-exists throw is split over two lines even though it fits on one. I want both handled the way a mechanical formatter would: break only where the limit forces it, and join wherever the result fits. So I would rather run the project's formatter configuration over this file and its neighbours in one go, and keep only what it produces, than hand-pick edits.

That means the same pass reaches other files. The header declaring StageFolderCopy has its parameters re-packed against the limit. The action-staging code gets brace moves on RewriteInside, DropMarks, DropUnwantedViews and StageDisk. It also gets rewrapped StageFolderCopy calls for the library and cell cases. In the test fixture, Result and Exists collapse onto single lines, and the long EXPECT_NE with its streamed message wraps. Those one-line collapses tell me the rule allows short functions on one line when they fit. Here, StageFolderCreate, StageMove and StageRemove stay on several lines, probably because the joined form would be too long. I should accept whatever the tool decides rather than argue with it.

The edge cases are about not changing meaning. No statement may move into or out of a scope, which matters most for the unbraced for and if bodies in the destructor and in Take. No string literal may be split in a way that alters its text. The HiddenSibling rewrap must keep the same concatenation order and the same pieces, so the temporary names come out the same as before. The noexcept on Undo and the [[noreturn]] on ThrowErrno must survive intact.

Other files in the project probably still carry the old layout. They need a look, but mixing them in here would bloat the review. If the formatter configuration itself does not yet encode these rules, it has to be settled first so that reruns do not churn. I will not touch logic while I am in these files, even where something catches my eye. A formatting-only change should be reviewable by confirming that whitespace is all that moved.

Testing is about showing that nothing happened. The existing transaction and library-command tests should pass unchanged, since no behaviour is meant to move. The stronger check is that the build output stays the same, and that rerunning the formatter on the result makes no further changes. That second check pins the files to the configuration, so future edits do not drift back into the mix.